When a simulation fails, its log does not reliably say why before the "Integration terminated before reaching StopTime" report. This matters most when a model fails without a message of its own. The driver then names the failed evaluation and its time, but if the model fails repeatedly within one integrator call, the time it reports can be a later failure rather than the first one. I want every failed run, under every integration method, to carry an error message that names its cause ahead of that report. Where the driver names a silent model failure, it should give the earliest failing time, which is what someone debugging the model needs to know.

Today `modelFailure` records the failure on each call. It maps the routine name (AADSFH, AADSJ1, AADSJ2, AADSFI, or derivatives by default) to a readable description in `c.failedEvaluation` and sets `c.failedEvaluationTime` to t. Within a single integrator call the model can fail several times, for example on step retries or on Jacobian and crossing-function evaluations. Each failure overwrites the one before it, so the driver's message ends up naming whichever failure came last. That is probably not the first point where the model broke, and it may be a trial time that the method only probed.

The fix is to keep the earliest failure of the call. I record a failure only when nothing has been recorded yet or when the new t is smaller than the recorded time. Two simpler options are worse. Keeping only the first failure by call order can still pick a later time if the method probes forward and then retreats. Keeping the last failure is the current behaviour. Whatever else `modelFailure` does on every failure stays as it is: it still sets the error code and the routine name. I need to check that `failedEvaluation` is reset at the start of each integrator call. If it is not, a stale earlier time would win across calls.

The test should cover each failure path. MEXX on the pendulum whose multiplier is eliminated fails at once on a singular projection matrix, and its message gives T = 0 and H = 0. The faulty model fails silently from t = 0.5 on, and I run it under every method below IDASSL, since IDASSL refuses that model. DASSL and ODASSL report their own corrector failure. For the other methods the driver's message about the model's silent failure must appear.

For each run the test checks several things. The exit code is 1. The last "Error message from" block from the program before the end report contains the expected cause. The log contains the "The simulation of … FAILED" line. The failure file reads "Failed" followed by a blank line. For the silent-model case, the test also reads the "At time T =" value and requires it to lie between 0.5 and 1.0, the stop time. That range check does not by itself pin down the earliest-failure rule.